The lettering benchmarks only time layout and path conversion together, repeated on one text that keeps its state. So it is hard to tell what layout alone costs, or what a single conversion costs, as in the command that turns lettering into paths. I want both measured on their own, so that work on either step can be judged against a clear baseline.

The file today has BM_LayoutAndConvert, which times LayoutText and ConvertToPaths together in one loop, and a variant that builds fresh fonts for each layout. Because the text is made once and reused across iterations, anything kept between runs is hidden in the combined figure. I need two more numbers. The first times layout alone: LayoutText(0, KeptFonts()) on a reused text, with characters landing where they already were. I'll run it at 10000 and 20000 characters to see how it scales.

The second is a one-shot conversion. Each iteration has to build a new text and lay it out with the timer paused, time only ConvertToPaths, then pause again while freeing the result and the text. That keeps setup and teardown out of the figure, which I prefer over amortising them. PauseTiming carries its own overhead, but at millisecond scale this should be small. DoNotOptimize on the paths pointer keeps the conversion from being optimised away. Both benchmarks report items processed per character, like the existing one.